Two test files each build their own "busy" player, with every statistic set to an ordinary in-range value. The field lists are copied by hand and can drift apart. One shared definition is wanted, so that all tests agree on what a typical populated player looks like.

In this file, `Ann()` starts from `MakePlayer` and then sets `LordPlayerNumber`, `VisitsToday`, `Adoptions`, `Lays`, `FairyRescue`, `Charm`, `ForestFights`, `Gems` and `GoldFound` by hand. It deliberately leaves `Wisdom` unset, as its comment says. The editor tests have a local `Busy` helper that sets the same fields to the same values and also sets `Wisdom` to 120. I am moving that helper into the shared testing utilities as `BusyPlayer` and declaring it in the header. Both files can then use it.

`Ann()` has to stay a player "with every statistic set except his wisdom". So I build it from `BusyPlayer` and reset `Wisdom` to 0. The alternative is to add a parameter to the helper, which would make the shared function more complicated for one caller. This relies on `MakePlayer` leaving `Wisdom` at 0, and I should confirm that. The concurrent-change tests that use `Ann()` should pass unchanged, because every other field keeps its value.